The conversation benchmark's hold mode only ever shows the long text-only conversation, in a view of the kind page's fixed size. That makes it useless for checking how the newly supported attachments look: there is no way to screenshot bubbles with picture thumbnails and file entries, and no way to make the view taller to capture more than one screenful. I want hold mode to optionally show a short conversation with pictures and files, with their thumbnails actually loaded, and to accept a view height. The timed benchmark run must stay exactly as it is.

Today `Run` builds a frame and a `VoKindMessageWindow` of `kViewWidth` by `kViewHeight`, pumps events, then builds `LongConversation(messages)`. With `--hold` it shows that conversation, scrolls by `--scroll` and pumps for the given seconds so someone can grab the screen. Otherwise it times layout and repaints. The argument loop reads flag/value pairs and clamps the message count and the scroll. Nothing here gives the view a way to run background work, and nothing produces attachments.

The message view now lays out attachments and paints them, and it loads thumbnails asynchronously. The page hands it a backup entry and a task starter through `SetBackup`, and results come back as a thread event. If a caller never calls `SetBackup`, the thumbnails probably never arrive, so a screenshot would show empty frames. So the hold path for attachments has to supply its own task runner. A local `TaskGroup` whose `Start` is passed in the lambda is the simplest way. The gui benchmark does the same through the page's group. I pass `nullptr` as the backup, as the gui benchmark does. The attachment paths point at real files on disk, so nothing more is needed.

For the content, I add a separate branch rather than sprinkling attachments into `LongConversation`. The timed path must keep producing comparable numbers, and a screenshot wants a handful of varied attachments (pictures and files), not thousands. I use the helper from `attachment_opening.h` that writes its files into a folder and returns an `Sms`. I still need to check that its signature takes the folder as I call it. The folder comes from `mkdtemp` on a `std::string` template, so parallel runs don't collide. If it fails I return 2, matching the existing failure code. Afterwards I remove it with `std::filesystem::remove_all`.

Teardown order matters. The thumbnail tasks post back to the view, so `tasks.StopAndWait()` has to come before `frame->Destroy()`. Otherwise a worker could target a dead window. The folder is removed last, because a task may still be reading from it until the group stops. The `unique_ptr` holding the conversation outlives the task group in that scope, which is what the view needs while it paints.

The height option only applies when holding. In the timed run I keep `kViewHeight` so measurements stay what they were. The value is clamped to at least 100 pixels, so a typo can't produce a zero or negative window. `--attachments` takes a value like every other flag, because the loop steps in pairs. `--attachments 1` switches it on, and without `--hold` it is ignored. `--scroll` still applies in the attachments branch. The usage comment at the top needs to describe both new options and the default height of 420.

To check it, I'd run the benchmark with no hold and confirm the timings and output format don't change. A held run with attachments should then show thumbnails rather than placeholders by the end of the hold. A larger height should give a taller window, and a value below 100 should be raised to 100. After exit, no `quillory-conversation-bench-` directory should remain under /tmp. The process should also exit cleanly without events arriving after the frame is gone.